The decoder that turns wire parameter values into core values checks for infinite and NaN scalars by hand, although core::ParameterValue::scalar already reports a non-finite value as an error. Two checks can drift apart. Leave the finiteness rule in one place, with the error reported unchanged.

In the scalar_bits branch of parameter_value, I pull the raw 64-bit pattern out of the wire value. If all eleven exponent bits are set, I fail with GraphCodecError::invalid(core::ValueError::scalar_not_finite). Otherwise I bit_cast the pattern to a double and pass it to core::ParameterValue::scalar. That factory returns something that can hold an error, and I already forward that error through GraphCodecError::invalid. So the hand-written exponent test duplicates what the value type is meant to enforce. If the core rule ever changes, the codec would quietly disagree with it.

I am deleting the bit test and relying on scalar's result. Before I do, I need to confirm that scalar really rejects infinities and every NaN pattern, quiet or signalling, and that it returns scalar_not_finite, so the codec error stays the same. Tests should decode +inf, -inf, a quiet NaN and a NaN with payload bits, each expecting the invalid/scalar_not_finite error. They should also check that an ordinary finite value, the largest finite value and a subnormal still decode.